When a chosen or remembered language file cannot be read, the program quietly switches to Polish and the user is never told why. Instead, a damaged start-up file should be set aside and the user told which file it was and where it went.

Right now, Tmain::SetLanguage calls tessaro::SetLanguage and then FallBackToPolishIfUnreadable. Start-up also calls that same fallback right after installing the registry failure handler. A damaged language file therefore disappears behind a silent switch to Polish. Start-up is getting a damaged-file handler, set through SetDamagedFileHandler. It shows one notice built from LangText("msgm00098") with the file's path and where it was moved. With that in place, the Polish fallback in SetLanguage is redundant, and it would also hide the case the notice is meant to report. So I reduce SetLanguage to a plain forward to tessaro::SetLanguage and drop the language_fallback.h include.

I still need to confirm that tessaro::SetLanguage itself copes with an unreadable file when the language is changed at runtime, probably by going through the damaged-file path. I also need to check whether the fallback header has any other users left, or whether it can go entirely. A test should pin down three things. Picking a language whose file is damaged should leave that file set aside. It should raise exactly one notice naming both paths. It should not switch silently to Polish.